In the operation explorer, a failure inside a Qt callback such as the model's data lookup, cell painting, sizing or key handling escapes straight into Qt's event loop. Such failures should be caught at the callback and reported the way the runtime reports its other errors, and the grid should carry on.

OperationModel::data switches on the role and returns indexText, cellName, or a tooltip built from cellName and typedCode. Qt calls it from its own event loop, so anything those text helpers throw ends up inside Qt. The model apparently already holds an m_events boundary. I can wrap the switch in m_events.enter, which probably returns an optional, and fall back to an empty QVariant with value_or so that Qt still gets a valid answer. The role handling stays the same. I am not putting a try/catch in each method, because that would spread the reporting logic over every override.

The delegate and grid need the same wrapping, which means passing an EventBoundary through their constructors. In the delegate, paintCell must restore the painter even when painting throws, so the save/restore pair becomes a guard object. A test should make cellName fail once, then check that data returns an empty QVariant and that the error is reported.